Reading a back-office table over SQL is slower and quieter than it should be. Every read fetches every declared column, even when a transfer step needs only a few. Repeated keyed reads seem to pay the full statement cost each time. And a number column whose database text is not a number, or does not fit its field, silently reads as zero, so the caller cannot tell the user anything went wrong. I want a caller to be able to limit which columns are read. I want repeated reads to be cheap, and I want the caller to learn which columns of the row just read did not fit.

Today `SqlTable` builds `select_list_` once in `Open()` from every entry of `actual_names_`, so `Set()` and every keyed read select all declared columns. It holds a single `stmt_`, the `unique_ptr` that `Open()` used to check the columns. My understanding is that each read puts a new query text through that statement, so a loop of keyed reads probably prepares the same text again and again. `column_value` turns unparsable number text into `Value(0)`, which throws the failure away before anyone can report it.

For column choice I am adding `Select(labels)`. It marks the wanted declared columns in `selected_`, and the columns of every key are always added, because positioning and batch conditions read them. `BuildSelectList()` then rebuilds `select_list_` and `select_map_` from that. Every label is checked before anything changes, so an unknown label returns an invalid-declaration error and leaves the current selection alone. A successful call closes any open cursor, drops the open batch and resets `mode_`, since the old result layout no longer matches. `Open()` still checks every declared column and starts with all of them selected; only the reading narrows. Columns left out stay blank or zero, and the header comment has to say so.

For statement reuse I considered keeping just the last statement. But steps alternate between a few texts: first batch, next batch, keyed read. So I cache statements by text in `statements_`, and `stmt_` becomes a raw pointer to the current one. A caller that writes literal values into its texts could grow the cache without bound, so `Prepared()` clears it once it holds `kMaxStatements` and a new text arrives. Before clearing, it closes and nulls `stmt_` so the pointer never dangles. `Close()` has to null `stmt_` and clear the map as well. Since `stmt_` is now always one of the cached statements, the probe statement in `Open()` is released rather than kept.

For reporting, `column_value` returns `nullopt` for a number with no number text. The row is still stored as zero, but the declared column goes into `unfit_`, which is cleared for each row. Tests should cover these cases. A narrowed `Select` reads only the chosen and key columns and blanks the others. An unknown label fails and leaves the selection as it was. `unfit()` names a bad numeric column and is empty on the next good row. Repeated keyed reads reuse one prepared statement. More than the cap of distinct texts still reads correctly, and so does a read after a reset.